Once a path inside the workspace has been resolved to its containing folder and final name, there is no way to act on that entry. Callers can't read it, overwrite it or delete it without going back through the full path, which repeats the lookup and its link handling. I want three operations that work from an already-resolved place. Reading should be capped at a caller-given size, refuse anything that isn't a regular file, and never hang on a FIFO. Replacing should be all-or-nothing, survive a crash, and keep the file's permissions. Deleting should not fail when the entry is already gone.

Today this file can turn a workspace-relative path into a `Place` through `walk_beneath`. A `Place` holds an open `Descriptor` for the parent folder, the final name, a joined display path and a file type. Nothing then uses that folder descriptor. Any caller that wants the file's bytes or wants to write them has to reopen by path, which throws away the resolution already done. So I'll add read, replace and remove operations that all work relative to `place.folder` with the `*at` calls. Each returns a bare errno on failure, so the caller can word the message.

For reading, I open with `openat` using `O_NOFOLLOW`, so a final-component link is refused. I add `O_NONBLOCK` so that opening a FIFO doesn't wait for a writer. Then `fstat` on the open descriptor, not the name, and anything other than `S_ISREG` returns `EINVAL`. I reserve `min(st_size, limit) + 1` bytes and read until I get zero. Each read asks for the remaining reserved room, or a 64 KiB chunk once that room is used up, and never more than `limit + 1 - held`. Allowing one byte past the limit is how I tell "exactly at the limit" from "too big": once the buffer holds more than `limit` bytes, I return `EFBIG`. I capture errno right after the read and retry on `EINTR`. The buffer is resized back to what was actually read, so a short read leaves no junk behind. A reported size of zero, or a file that grows while I read, still works, because the loop trusts end-of-file rather than `st_size`.

For replacing, the project already has a path-based `replace_file` in the platform layer. I'm not reusing it, because it would resolve the path again instead of staying inside the held folder. I only borrow `platform::write_all` for the write loop. The steps are:
- Record the old mode with `fstatat(..., AT_SYMLINK_NOFOLLOW)`.
- Create a temporary sibling with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying under a fresh random name on `EEXIST` up to a fixed number of attempts.
- `fchmod` to the old bits, since the open mode is filtered by the umask and `fchmod` is not.
- Write everything, `fsync`, close with the result checked, then `renameat` over the target.

Any failure before the rename unlinks the temporary file. Afterwards I open the folder and `fsync` it as a best effort. A folder that can't be synced does not turn a finished replacement into an error.

The temporary name starts with a dot, so a file left behind by a crash stays out of listings and searches. It then keeps at most the first 100 bytes of the target name and ends with a 16-hex-digit random suffix plus `.tmp`, so the result stays within a 255-byte name. The random source is a thread-local `mt19937_64` seeded from `random_device`, so threads don't share state.

Removal is `unlinkat` with no flags, treating `ENOENT` as success.

Separately, `Descriptor`'s member becomes `native_`, with a `none` sentinel in place of the literal -1. `reset` now checks `valid()`, and `close` exchanges with `none`. This probably goes with a header change that lets the type hold a native handle on other platforms, as other parts of the project are gaining Windows branches. The header needs a look to make sure `none` and `valid()` match this usage.

Tests should cover reading:
- A FIFO returns `EINVAL` promptly instead of blocking.
- A symlink as the final name is refused.
- A file of exactly `limit` bytes is returned whole.
- One byte more gives `EFBIG`.
- An empty file reads as empty.

Tests for replacing should check that a 0600 file keeps 0600 under a permissive umask and that new files get 0666 minus the umask. They should also check that no dot-prefixed `.tmp` entry remains after a successful or a failed write. Removing a missing name should succeed.